Several source and test files no longer match the project's formatter settings. Long braced lists, expectation macros and conditions are wrapped at an older, narrower width, and some include blocks are out of sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so every real change brings unrelated whitespace churn with it and any formatting check fails. The files should be brought into the form the formatter produces now, with no change to any string, value, expectation or behavior, so that later diffs show only real edits.

The scene document tests build their expected blocks as long `std::vector<std::string>` braced lists inside `EXPECT_EQ`. They are wrapped by hand at a width narrower than the one the formatter now uses. In `ClassifiesByLeadingKeyword` the kinds vector breaks in the middle. In `ObjectsAreNumberedInInsertionOrder` and the dissolve and baked-block tests the strings are packed several to a line at different widths. The other files have the same drift. The scene file test and the scene baking test wrap expectations and `ASSERT_EQ` messages in different places, and leave some long lines unwrapped. The scene edits source splits `if` conditions across more lines than needed. Include blocks list `host/files/file_bytes.h` before `host/base/host_error.h`, and `scene_edits.h` before the `scene/...` headers.

The cause is configuration drift, not a defect. The formatter settings allow longer lines and sort includes, but these files were never re-run through it. Each time someone formats a file they touch, these unrelated hunks show up. The cleanest fix is to run the formatter over the affected files once and accept its output as it is. Hand-tuning the layout, or adding format-off guards around the expected-line tables, would only recreate the drift. I would rather have one mechanical pass than keep exceptions.

The resulting layout is sometimes not what I would choose by hand. For the two longest expected blocks, in `FirstDissolveKeyCreatesTheEnvelopeAtFrameZero` and `BakedBlockReadsInTheHostsOrder`, the formatter places each string on its own line instead of packing them. That actually helps reading, because each entry matches one scene line in the document. Other lists, such as the `NoFramesLeavesDefaultBlocks` vector, pack onto fewer lines now that the width is larger. I leave all of this to the tool so the next run is a no-op.

The main risk is that a mechanical reflow silently changes a literal. I need to confirm that every string keeps its exact characters, leading spaces and `\n`, and that the order in every expected vector is the same. The padded lines such as `"  0 0 0 0 0\n"` and the long six-decimal key lines matter most, because a dropped space there changes what the test asserts. Adjacent string literals in the `crlf(...)` and `expectError(...)` calls must still concatenate to the same text. The formatter only moves where they break, so that should hold. One comment in the baking test also gains an extra space of alignment. That is whitespace before a comment and harmless.

Reordering includes is the one change that could affect compilation. If a header relied on another being included first, sorting could break the build. The headers involved should be self-contained, but I still need to check that the sorted orders in the scene edits source and the scene file test compile cleanly. That includes `scene_edits.h` now coming after the `scene/` headers.

No new test is needed, because behavior is unchanged. What has to hold is that the full suite still passes with the same expectations, that the build is clean, and that running the formatter again over these files produces no further changes. Other files in the project may have the same drift and probably deserve the same pass. I will check the whole tree with the formatter rather than assume these are the only ones.